When the machine is almost out of memory, a conversion job can fail without anyone being told. It may not clean up its temporary folder, and the run can still count it as a success. Jobs that fail this way should be reported as failed, and the temporary folder they leave behind should still be removed even when memory is tight.

Right now RemoveFolderTree calls nftw for any non-empty folder, walking depth first without following links and removing each entry. The walk needs memory for its descriptors and state, so at the memory limit it can fail, and the job's temporary folder stays on disk. The common case at cleanup is probably an empty folder. So I try a plain rmdir first and return true if it works. Only if it fails do I fall back to the nftw walk. I also keep the empty-folder check up front, convert the path to bytes once, and rename the lambda's parameter so it doesn't shadow that path.

The cleanup is one part of the problem. The job's catch-all currently builds a failure line, and if that allocation throws, the job may never reach jobEnded or CleanUp. Even if it does, EndJob looks only at Reports and Stopped(), so the job counts as succeeded. I'll route the catch through a ReportFailure that sets m_failed and swallows any throw while it builds the line. EndJob then also checks Failed() for both the succeeded and failed counts. Tests should cover three things. An empty folder is removed. A populated folder, with a symlink inside it, is removed without following the link. An empty string returns false.